Gamepads are read only as raw joysticks today. Button numbers and stick axes mean different things on each pad model, so a player's bottom face button can end up as any input state, and nobody can tell which physical button an action needs. Pads that SDL knows as game controllers should be read by the position of their buttons: d-pad and left stick steer, the face buttons, shoulders and triggers land on fixed states, and Start can be read on its own. The name printed on the button (Xbox, PlayStation or Nintendo style) should be available for labels. Users should also be able to add mappings from their own gamecontrollerdb.txt. Unknown devices keep working as they do now.

At present the SDL platform keeps one SDL_Joystick* per pad slot, and PadStates reads it raw. Axes 0 and 1, scaled by kAxisRange/32768 and compared with kDeadZone, plus the first hat, give states 0 to 3. Button n sets bit 4 + n, for at most 32 buttons. Nothing checks what kind of device it is, so the same action lands on different buttons on an Xbox pad, a DualShock and a Switch Pro pad. Raw numbering also leaves triggers as axes the code never reads.

SDL already has what fixes this: the GameController layer with its mapping database. I will give each slot a small pair: the joystick and, when SDL_IsGameController says a mapping exists, the SDL_GameController opened for it. The joystick then comes from SDL_GameControllerGetJoystick, so instance ids and names keep working. When there is no mapping, or opening the controller fails, I fall back to SDL_JoystickOpen and the raw path, which keeps today's behaviour for unknown devices. Closing has to match how the pad was opened: the controller if there is one, else the joystick. This matters in ClosePad and in the destructor. Init and quit must add SDL_INIT_GAMECONTROLLER.

For a mapped pad, the left stick goes through the same stick-to-direction code as before. Each SDL button from A through DPAD_RIGHT becomes a state through ControllerButtonState in the new pad_layout header. Triggers count as pressed above half travel. The static_asserts tie TPadButton's values to SDL's enum so the loop can cast directly. I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", so A always means the bottom face button, even on Nintendo pads. Otherwise the default actions would move around by brand. The printed names come separately, through PadStateLabel, which uses the controller type sorted into PlayStation, Nintendo or Xbox as the default. A Bit helper guards every shift against kInputStates, so a state number out of range adds nothing and does not overflow. PadStartDown and PadIsController let callers treat controllers specially. The interface defaults return false or empty, so other input sources need no change.

User mappings come from PlatformOptions::ControllerDb. A missing file is fine, because SDL's own database stays. Each line goes through CheckMappingLine, and any line SDL_GameControllerAddMapping rejects becomes malformed with SDL's error. Malformed lines produce a file:line warning, which goes to stderr. Afterwards I add SDL_GAMECONTROLLERCONFIG's lines again, so the environment wins over the file for that run. Only devices attached after loading use the new mappings, so loading has to happen right after SDL_Init.

For tests, AttachVirtualPad gets a controller flag. A controller-type virtual device has SDL_CONTROLLER_AXIS_MAX axes and buttons up to DPAD_RIGHT, with masks so SDL maps it itself. A plain one becomes SDL_JOYSTICK_TYPE_UNKNOWN, so it stays unmapped unless a mapping is added. VirtualPadGuid returns the GUID with bytes 2 and 3 (the name checksum) cleared, so a test can write a mapping line for it. The default of false keeps existing callers the same, but their virtual pad changes from the game-controller type to unknown. The existing tests still need a look to confirm they expect raw behaviour.

Tests should check the following. A controller pad's A, Start, d-pad and a trigger past the threshold raise ControllerButtonState's states. A plain pad still gives 4 + n. A mapping from a file turns a plain virtual pad into a controller. Malformed lines give warnings with line numbers. The environment overrides the file. PadStateLabel is empty for unmapped pads.